When the text logger runs unbuffered (buffer length of one or less), every log line still goes through the C stream's write call. With no buffer to fill, that call only adds the stream's own locking and copying on top of the single system write per line. Logging is hot, so unbuffered logging should cost no more than one direct write per line. Buffered logging should keep working as it does today.

Today openFile sets the stream to _IONBF when m_bufferLength is one or less, and to _IOFBF with the configured size otherwise. writeLine then builds stamp plus text plus newline in m_line and calls fwrite either way. In the unbuffered case that fwrite takes the FILE lock and passes the bytes through libc only to issue one write anyway. I will remember the mode from openFile in a new member, m_unbuffered (default false in the header). writeLine keeps fwrite when buffered and returns. When unbuffered, it takes the descriptor with fileno and calls write directly. I keep the FILE, not a raw fd, so opening, closing and the buffered path stay as they are.

A direct write can be partial or interrupted. So I loop until the whole line is out, retry on EINTR, and give up on any other error or a zero return. A full disk then loses the line, as the stream would. This needs cerrno. Mixing fwrite and write on one descriptor only works because the stream never holds buffered data in this mode. A test should check that unbuffered output matches buffered output byte for byte, including the stamp. It should also check that a long line arrives whole.